When a save would produce a file longer than the process's file size limit (ulimit -f), the write is cut short part-way by the system. The user gets a generic "File too large" error, and an in-place save may have to be undone. The save should instead be refused before anything is written. It should tell the user the length the file would have had and the limit the program runs under.

Today `CSafeSaveFile::Write` only checks that there is an open descriptor, then writes. If the new contents pass RLIMIT_FSIZE, the kernel stops the write with EFBIG, or SIGXFSZ when that is not handled. That probably explains why the app now sets up the process at start. For an in-place save this means bytes already went into the target, and the copy has to put it back. The limit is known before any byte goes out, so I check `m_written + n` against `getrlimit(RLIMIT_FSIZE)` at the top of each Write. When the check fails, Write throws CFileException without touching the file. If `getrlimit` fails or the limit is RLIM_INFINITY, I treat the write as allowed. Equality passes, since a file exactly at the limit is fine.

The check records the limit and the refused length and fails with a new `Failure::SizeLimit` and EFBIG. Open resets both values. Two getters expose them so the failure text can name both numbers and mention ulimit -f. Doing this per Write rather than once in Open covers documents whose final length is not known up front.

The existing in-place test lowered the limit before saving to force a part-way failure. That would now trip the early check, so the test must lower the limit only once the in-place write has begun, from the fault hook. It should run in a separate program process. A new test should pin down that an over-limit save leaves the file untouched and shows the new message.